Several parts of the code each carry their own small copies of the same string helpers. There is a digit test, several ways of left-padding a number or string with spaces to a field width, and a truncate-to-n-characters helper. These copies are scattered across the database formatting, field-storing, browse-screen and radiogram code. They are nearly identical but not quite, which makes it easy for one of them to drift. We want a single shared definition of each behaviour that all these places use, with the output they produce today left unchanged.

In this file there is a private IsDigit that checks '0' through '9'. ParseReal and ParseLong use it. FormatReal and FormatLong each left-pad their result with spaces when it is shorter than width, and leave it alone otherwise. The same padding logic is repeated in Padded, in NumberBytes, in NumberShown, and in the radiogram code's own RightAligned. That last one takes a size_t width where the others take an int. The screen code also has its own Cut. These are all one behaviour each, written several times, so I'm moving IsDigit, Cut and RightAligned into the base library and including its header here.

For the shared RightAligned I'm taking a string_view and an int width, and building a fresh string: pad first, then append. That matches the int-width callers directly. The only conversion to size_t is in the cast when the size is below width, so a zero or negative width just returns the input unchanged, as the old code did. For radiogram the widths are small positive literals, so moving from size_t to int changes nothing. NumberBytes had unconditionally computed len minus size. It already returns kNumberTooWide when the number exceeds len, so the shared helper gives the same result there. Cut keeps its rule of returning empty for n of zero or less. IsDigit must stay plain ASCII rather than std::isdigit, so that locale and sign-extended chars can't change parsing.

Every file that calls base:: needs the header, and the screen code presumably already has it, since it uses base::Shared. Tests should pin the following. RightAligned pads only when the input is shorter, and handles equal length, longer input and non-positive width. Cut gives an empty result for n of zero or less and truncates otherwise. FormatLong and FormatReal keep their existing widths, including a negative value whose text is longer than width. ParseLong and ParseReal still reject non-digits.